The end-to-end test of clicking the extension's grab button only ever runs in Chromium. We ship the extension for Firefox too, but nothing checks that the Firefox build reaches the host with the extension id the host manifest allows, or that a press there reports an unregistered module to the user. The suite also skips completely on a machine with Firefox and no Chromium. The wanted outcome: the same press can be driven in Firefox, using an installed Firefox ESR or Firefox, or a path set through `QUILLORY_FIREFOX`. Each browser's tests skip on their own when that browser is missing.

Today `SetUp` resolves Chromium from `QUILLORY_CHROMIUM`, falling back to /usr/bin/chromium. If that file is not executable, the whole fixture is skipped with `GTEST_SKIP`. It then requires node and npm, copies the Playwright driver files into a driver directory, and builds `m_env` for the host, with `QUILLORY_CHROMIUM` baked in. `Press` always runs extension-click.mjs against the Chromium profile under home/.config/chromium. It expects `host::kChromiumExtensionId` back. So a missing Chromium hides everything, and Firefox has no path at all.

Adding Firefox means the missing-browser check can't stay in `SetUp`. Otherwise a Chromium-less machine would never reach the Firefox tests. I'll have `SetUp` only record what it found: clear `m_chromium` when the path isn't executable, and resolve `m_firefox` from `QUILLORY_FIREFOX`, or `Which("firefox-esr")`, or `Which("firefox")`. An empty string then means "not installed", and each test checks its own browser and skips with a message naming the package or the variable. The node/npm check stays fixture-wide, because both drivers need it. Every existing Chromium test gets the `m_chromium.empty()` guard.

`Press` gains an `inFirefox` flag. The Chromium argument list stays as it was. For Firefox it runs a separate driver, firefox-click.mjs, passing the Firefox binary, a fresh firefox-profile directory under the temp dir, the extension source, the url and the result file. That file has to join the list of driver files copied into the driver directory. I'll keep the Chromium and Firefox drivers separate rather than branch inside one script, because loading a temporary add-on into Firefox is a different mechanism from Chromium's unpacked extension. The id check picks `host::kFirefoxExtensionId` when in Firefox, which is exactly what proves the temporary add-on got the id the host manifest allows. I'll move `QUILLORY_CHROMIUM` out of `m_env` and set it on a per-call copy of the env in `Press`. That way `m_env` no longer carries a possibly empty Chromium path into every host run. The driver still gets it, as before. I should check that the driver copes with an empty value in the Chromium case; the guards should prevent that case from arising.

The dialog assertions in the scripted-page test are worth sharing. I'll pull them into a free function `ExpectDialogFor`, taking the result plus url, base and other-origin strings, since it can't reach fixture members. It checks:
- exactly one dialog window for the page;
- the three pictures, including the script-inserted one;
- no cross-origin frame;
- the window closed by the host.

The `$BROWSER` log check stays in the Chromium test.

Edge cases: Firefox marks the windows an extension opens as `Sec-Fetch-Site: cross-site`, and the dialog server answers those with 403. So a full Firefox dialog test can't pass yet. I'll write it anyway, but keep it `DISABLED_` with a comment saying why. It then documents the gap without failing the suite. Fixing the server's check is separate work.

What must pass in Firefox now is the unregistered press: no `register` call, and the driver should report exactly one alert, "Module QVTovanix.Tovanix not installed", and no windows. That pins down both the add-on id handshake and the host's error reaching the page. The test is guarded by `m_firefox.empty()` so it skips cleanly when `QUILLORY_FIREFOX` is unset and neither Firefox is on PATH.